The irrigation sub-model cannot run today. When the control file switches it on, the build refuses it as unavailable. Its surface-water demand also never reaches the river stretches, so no stretch takes irrigation water from the routed discharge. I want irrigation to run together with the soil zone and discharge routing. Each river stretch should meet the subbasins' uncovered surface-water demand from the water it carries, and it should record how much river water each subbasin could still supply. Without this, irrigation runs cannot balance water between the rivers and the irrigated fields.

At present the routing stretch's step starts the outlet, routes the tributaries and listed items, and adds each item to the outlet. It then finishes the step, takes the abstractions from the outlet discharge, and runs the reservoirs. The class comment says outright that the irrigation draws are not built here. The routing model does hold a demand table, the uncovered demand per subbasin and the maxirrig arrays, but nothing links them to the stretches. The stretches therefore never subtract irrigation water and never fill maxirrig, which the irrigation model later reads.

I give each stretch a single pointer to a small bundle owned by the routing model, and SetIrrigationTables sets that pointer. The bundle holds the demand records (where value 3 is the subbasin's area share), the uncovered demand vector, the maxirrig table [tr][sb] and a per-step char vector of subbasins already drawn from. I use one bundle rather than four setters or copies because the routing model rebuilds demand_ and clears the drawn marks every step in PrepareIrrigationDemand. The stretches must see those updates through stable addresses. A null pointer means no draws, so runs without irrigation behave exactly as before.

The draws fall into two hooks. DrawIrrigationAtSources runs before StartOutlet and takes demand from the stretch's sources before routing. DrawIrrigationAtOutlet runs after FinishStep and before TakeAbstractions, so irrigation comes off the outlet ahead of the other abstractions. Both hooks run only on real steps (month >= 1). The drawn marks keep a subbasin from being served twice when several stretches touch it within a step. SetIrrigationDemand sizes demand_ and the marks to nsb_+1 and hands the links to every stretch, or null when there is no table. The application also has to build the irrigation model in place of refusing it, hand the routing model its demand, and link the soil records, runoff, maxirrig arrays, routing targets and abfrel table to it. The new draw functions go in their own source file.

A test should show that nothing changes when the irrigation table is null, and that warm-up steps (month < 1) leave discharge untouched. It should show that a subbasin's uncovered demand is taken once per step even when two stretches reach it, and that no draw takes more than the available discharge. It should also check that maxirrig records what was spare, and that the outlet draw comes before the abstractions in item order.